The disclaimer view builds its own page address and keeps its own web view factory. The information pages of the personal tab need the same kind of address and web view, so this logic is about to exist in two places. Those pages can then drift apart in how they pick the bundle identifier or which view they make, and a test that swaps in a fake web view would have to set it twice. The disclaimer should keep working exactly as it does today. One way of building these pages should serve both the disclaimer and the personal tab, and one web view factory should be shared by all of them.

Today DisclaimerView builds its address inline in disclaimerAddress(). It takes ServiceConfig::baseAddress(), adds the api_disclaimer_ios.jsp path, and appends the package query, which is the percent-encoded bundle identifier. That identifier comes from platform::Application::shared() when an application exists, and otherwise from platform::kBundleIdentifier. The file also holds a function-local static WebViewFactory. makeWebView uses that factory when it is set, and otherwise falls back to a QWebEngineView that loads the URL. The personal tab's information pages need the same address scheme and the same overridable view, so I am moving both into KVRInformationPage.

DisclaimerView keeps its public surface. setWebViewFactory, disclaimerAddress and the WebViewFactory alias all stay, but they now just forward: setWebViewFactory calls KVRInformationPage::setWebViewFactory, and the address comes from KVRInformationPage::address(kDisclaimerPage). The alias points at KVRInformationPage::WebViewFactory, so existing callers and tests still compile. An independent factory per page would be simpler, but then a test would have to stub every page separately, which defeats the point. Sharing is deliberate, and the header comment should say so. The includes for QWebEngineView, ServiceConfig and BundleIdentifier leave this file, and so does <functional> in the header. They probably belong in KVRInformationPage now.

Edge cases are the ones already handled: no Application instance at all, and identifiers that need percent encoding. Tests should pin down that the disclaimer address is unchanged for both identifier sources. They should also check that a factory installed through DisclaimerView::setWebViewFactory is the one used when showDisclaimerViewWithView creates m_webView, and that the personal-tab pages use it too.